The D3DX font, sprite and effect objects depend on the concrete d3d9 Device class. D3DXCreateFontA recognises our device only through a dynamic_cast to that class, and the font then calls Device methods directly. So the D3DX layer compiles against the device's internals, its GL state cache, vertex arrays and screen-quad helper, and breaks whenever they change. I want the D3DX objects to depend only on a small runtime interface the device exposes. Plain IDirect3DDevice9 calls should go through the public COM device. Behaviour for callers must not change.

Today Font derives from d3d9::DeviceChild<ID3DXFont> and is built from a d3d9::Device*. Everything it needs comes through OwnerDevice(). That covers the public IDirect3DDevice9 calls, CreateTexture, GetTexture and SetTexture, and also two runtime-only helpers, PrepareScreenQuads and DrawScreenQuads. DrawScreenQuads is fed batches of at most d3d9::ScreenQuads::kMaxQuads. D3DXCreateFontA finds the concrete Device by dynamic_casting the IDirect3DDevice9* and returns D3DERR_INVALIDCALL when the cast fails. The sprite and effect code follow the same pattern.

The cause is that one pointer carries two roles. The standard device interface and Ember's private extensions both arrive as the concrete class, so the D3DX code has to include device.h and device_child.h. The device header is now gaining IEmberDevice9, inherited alongside IDirect3DDevice9, and a QueryInterface that answers for both. That gives me a narrow seam to code against.

I split the roles. Font derives from d3d9::DeviceObject<ID3DXFont> and is constructed from the IDirect3DDevice9* plus an IEmberDevice9* runtime, which I store as runtime_. Every plain D3D call goes through ParentDevice(): creating the atlas texture in UploadAtlas, and the texture save, set and restore around the draw. Only PrepareScreenQuads and DrawScreenQuads go through runtime_. The batch limit becomes IEmberDevice9::kMaxScreenQuads, so ScreenQuads stays a private detail of the device. In D3DXCreateFontA the dynamic_cast becomes a call to d3d9::EmberDevice(device), which I take to go through QueryInterface. A null result still returns D3DERR_INVALIDCALL before anything is allocated. I could keep a dynamic_cast to IEmberDevice9 instead, but a COM-style lookup is the honest boundary and does not rely on RTTI across the interface.

On ownership, runtime_ is a raw pointer. It is probably the same object as the parent device, which DeviceObject presumably keeps alive, so I don't take a second reference. I should confirm whether EmberDevice returns an AddRef'd pointer. If it does, the creation function would leak a reference, and I need to match its contract. The batching loop keeps its meaning: n is the smaller of the remaining quads and kBatch. The saved texture is still released after restore, and the destructor still releases atlasTexture_.

The same treatment applies to the sprite and the effect. Sprite swaps OwnerDevice() for ParentDevice() in state save and restore and sends DrawBatch to runtime_. Effect takes the device and runtime pair in Create and its constructor, and holds its passes as Owned<d3d9::IEmberProgram> instead of d3d9::ShaderProgram. Device itself must forward AddRef and Release for the second interface and implement QueryInterface for the IEmberDevice9 IID. The remaining D3DX creation functions need the EmberDevice lookup too, and there should be no stray includes of device.h left under d3dx9.

A test should pin down three things. D3DXCreateFontA on a real Ember device still succeeds and draws text. Drawing more than kMaxScreenQuads glyphs still splits into several DrawScreenQuads calls. The texture bound on stage 0 is the same before and after DrawText. Passing a device that does not answer IEmberDevice9 should give D3DERR_INVALIDCALL with *font left null. Querying the device for IEmberDevice9 should give back a pointer to the same object whose reference count behaves consistently.